On the Devtron choice screen, Tab jumps from the install switch straight to the repair button, so keyboard users cannot reach the variant and source choices. Tab should stop on the chosen variant, then the chosen source, then the repair button, so that the whole screen works without a mouse.

In `updateChecklist`, `DevtronChoiceView` calls `KeyboardAccess::chainTabs` with only `m_switch`, `repairButton`, `scrollArea()`, `backButton()` and `nextButton()`. The radio buttons in `m_variantGroup` and `m_sourceGroup` are left out of the chain. From the switch, one Tab lands on the repair button, and that is exactly what the choice screen test asserts today. I build the chain from the switch, then every button of both groups, then the rest in the same order as before. I add every radio button rather than only the checked one. The checked button changes whenever the user picks another option, and I can't be sure the chain is rebuilt on each pick. The comment I'm adding states the behaviour I rely on: only each group's chosen button takes Tab's focus. With every button chained, that holds whichever option is picked.

The test `ABrokenReleaseItemIsReachedByTabAndClearsOnlyAfterYes` then needs three Tabs from `installDevtronSwitch`: one to the chosen variant, one to the chosen source, one to `repairButton`. The focus and accessible-name assertions on `repairButton` stay the same. That step count pins down both that the radio groups are now reachable and that each group costs a single stop.